After a card statement is imported through the preview, a single Ctrl+Z should take back the whole import in one step, not one entry at a time. It should work even when the user has moved to a different month. The undo should switch the view to the import's month and leave that month exactly as it was before the import, balance included. The redo history should offer the import back under a clear label that gives the number of entries. Ctrl+Y should restore every imported row and the month total. Without this, undoing an import is tedious, and it is confusing when it changes a month the user cannot see.

The statement import writes each checked preview row as its own ledger entry. In the existing preview test, three entries end up in 2026/11 after OK. What matters to the user is how undo treats that write. If each entry is recorded separately, or the undo applies silently to whichever month holds the data, the user is left stepping back row by row, or watching nothing change on screen. I want the import recorded as one history step. Its label should count the rows taken in, which here is "明細の取り込み (2件)": the ﾌｧﾐﾘｰﾏｰﾄ charge and the ﾕﾆｸﾛ refund. Undoing that step should also navigate Combo1/Combo2 to the affected month, the way other undo actions probably already do. The import code likely has to wrap its writes in a single history transaction with that label and the month attached. I still need to check how history::nextRedo and the existing undo navigation pick up the month.

The edge case I care about is undoing from a different month. The test moves to 2026/10 with Command1_Click before pressing Ctrl+Z. The preview held the keyboard, so focus has to come back to the main window and ListView2 before the shortcut can reach it. The test asserts showActive and focusIn for that reason.

The test should pin down several things. After undo, 2026/11 is back to 1 entry, Combo2 reads "11", and the 2026/11/03(火) row is gone. Label22 shows \5400, and the redo label matches exactly. Redo then brings back 3 entries, both the 11/03 and 11/08 rows, and a total of \5192, which is 5400 + 292 − 500. Finally, monthSumDifferences must be empty, so the stored month sums stay consistent through undo and redo.